The benchmarks cover reading a 60 000-triangle model in both formats, but nothing measures an .obj face with very many corners. Such a face is split into triangles by ear clipping, and that splitting can grow badly with corner count. A benchmark is wanted that reads one huge face and confirms it still yields n − 2 triangles. An 8 000-corner face should read well under a second, and a 600 000-corner face under ten.

Today the benchmark file builds a model of 60 000 triangles and parses it from memory and from a file, as .obj and as .3ds. A polygon face goes through ear clipping. The reader's search for ears probably now differs from a plain rescan per ear, and the tests elsewhere compare it against such a scan. Correctness is covered there, but nothing watches cost. So I want a benchmark that builds text in memory with n vertices evenly spaced on a unit circle, printed with snprintf at seven decimals, plus one "f" line listing all n indices. It then times parseObj on those bytes, run at 8 000 and at 600 000 corners.

A circle is convex, so every corner is an ear. That exercises the search over many corners without concave traps. I need cmath for the trigonometry and cstdio for snprintf. After the loop I check that triangleCount() equals n − 2 and skip with an error otherwise, so a fast but wrong split cannot pass as a good timing. Items processed count the corners, which gives a per-corner rate. The time targets live in the comment as guidance, not as assertions. I report in milliseconds, matching the other benchmarks.